CSV exports do not read back faithfully. When we import a CSV we wrote ourselves, dates, times and date-times ("2024-03-05", "12:30", "2024-03-05 18:00:00") stay as text, not as the serials they were. Formulas next to them then fail to compute. We also lack any check that numbers come back as the exact same double, down to -0 and denormals, or that Gnumeric reads our CSV the same way. A CSV round trip should return every number bit for bit and every date or time as its serial with its format, in our reader and in ssconvert.

Right now, when a general-format field comes in on import, it goes through parse_typed_input. Only Number, Percent and Currency count as number kinds, so only those get their typed raw stored. A date or time is recognized, but its raw serial is never kept. A date with a time of day, which is what a CSV export writes, isn't recognized at all and comes back as Text. I'll add Date and Time to is_number_format_kind. When typed input gives Text, I'll also try parse_date_time_input, so "date time" fields become the date's serial plus the day fraction. Anything that still doesn't parse, like "2024-03-05 noon" or "12:30 ZZ", has to keep its text.

To pin this down, both the import test and the ssconvert interop test need one shared fixture. I'm putting it in the interop fixture header: exact_values() and exact_values_sheet(). The list holds numbers that need seventeen significant digits, tiny ones (1e-300, 2^-1074), huge ones (2^1000, -max double), -0, and dates and times produced by parse_typed_input and parse_date_time_input, so they are stored exactly as typing stores them. That needs includes for date_time_text.h and typed_input.h. The sheet writes each value into column A. It attaches a format only when the format isn't general, and then evaluates the sheet.

The import test should compare doubles with memcmp so that -0 keeps its sign, and it should check each format. Gnumeric is looser. It reads -0 as 0. It counts the fictitious 1900-02-29, so serials for dates before that differ, and it reads year 1 as text. That means the interop test skips dates with a serial under 61 and compares dates and times to within half a second. same_value also needs to parse ISO date text to serials, because ssconvert's raw output is serials.